The mixing engine can't tell when the frames it rendered have actually reached an output's buffer. It only learns that a render was asked for. Every output, including the null one that just paces periods by the clock, should report that moment so playback can be tracked against what was really written.

Today NullDevice::Run keeps a bare render function and a context pointer, and calls render once per caught-up period into scratch. NullInit takes the same pair and stores both. The backend interface now passes a single MixSource carrying render, written and the context, and OutputThread offers Render and Written helpers over it. So the null backend has to take a MixSource in NullInit, store it in the inherited source field and call through those helpers.

The null device has no real buffer, so its frames count as written the moment render returns. I call Written right after each Render, including a render that returns false and sets resting. That differs from the waveOut path, where a failed render skips the write and the notice. I should check that the engine's Written copes with a notice after a silent render. A test should pin down that each period produces exactly one render followed by one written notice, and that catch-up after jitter keeps them paired.